The test sources no longer build cleanly when several of them end up in one translation unit, as in a unity or combined build. Their file-local helpers use short, generic names, such as a settings class here, a counted object elsewhere and a font path constant, and some helpers are copied between files. Those names collide, or could clash with real library types in the Tarrow namespace. Each test's local names should be distinct, and shared helpers should live in one place. The tests should then compile together with their behaviour unchanged.

This Pointer test declares a small helper class called Settings inside an anonymous namespace nested in Tarrow. It has radius and name with their setters, and the tests use it to exercise every way a Pointer can bind. That means a raw object pointer with getter and setter member pointers, a shared_ptr binding whose lifetime is checked through a weak_ptr, a read-only binding with a null setter, and the null forms built from a null raw pointer and an empty shared_ptr. An anonymous namespace keeps a name private to its translation unit. It does nothing once several test sources are compiled into one unit, and then two files each defining a local Settings, or a Counted or a fontPath, collide. "Settings" is also a generic enough word that it could probably shadow or conflict with a real Tarrow type, which makes it worth renaming even if no collision exists today.

I'll rename the class to LensSettings, which fits its radius and name fields. I could wrap each test file in its own uniquely named namespace instead, but that is a bigger structural change across many files. A plain rename matches what the sibling files are doing, where Counted becomes CountedObject and fontPath becomes themeFontPath. Helpers that were truly duplicated, such as readLight, shaderFromCode, macro and uniform, are moving into shared test headers and are pulled in with using-declarations. Settings is not duplicated anywhere, because it only exists to drive Pointer, so it stays local and only its name changes.

Every mention has to change together, or the file stops compiling. That covers the class declaration, the stack objects plain and settings, the member-function pointers passed to Pointer's constructors, the make_shared and shared_ptr template arguments, the weak_ptr watch type and the static_cast in the null case. The member names radius, setRadius, name and setName stay as they are, and so do the default radius of 1.5 that the read-only test relies on and the variable names.

No behaviour changes, so I won't add any new assertions. The existing expectations already pin down what matters: writes reach their target, a const-reference setter works, a shared binding keeps its object alive, copies own their binding, read-only bindings ignore writes and the null forms report isNull. The real check is that this file and its neighbours still compile and pass when built together. I should probably also search the rest of the tests for other local classes named Settings that might still clash.